The serial port library has two gaps for callers that keep their own deadlines. First, a write can block the calling thread for ever: after the bytes are queued, the wait for them to leave the port has no limit. If hardware flow control holds the line or an adapter sticks, the caller never returns. That wait should be bounded, and the write should fail when the bound is reached. Second, callers need a read that waits for an answer up to a deadline of their own. ReadCom's stored time-outs do not fit that. The read should return as soon as enough bytes arrive and should keep any surplus for the next call. Callers must be able to call this read as ReadComWithin.

Today WriteCom writes one 8-byte block within the write time-out and then waits on SerialLine::Drain() until the bytes have left the port. Drain() takes no limit. The write time-out covers queueing but not draining. If the line cannot send, because CTS holds it or a USB adapter wedges, the call never comes back. The library keeps no lock and callers serialise every call, so one stuck write stalls the caller's whole link. In the UI, that link now runs on a dedicated thread.

For the drain, I will pass Drain an optional steady_clock deadline and bound the wait with it. The deadline comes from the write time-out, multiplier x 8 + constant. When both are 0, writes have no time-out, but I will still cap the drain at one second. Otherwise the "no limit" setting would bring the hang back. If the deadline passes, Drain discards what is still queued, and WriteCom returns 0. That keeps the documented promise that no half block reaches the line later. The SetTimeCont comment has to say that the write total now includes the drain, and that the second cap applies when both values are 0. The WriteCom comment should say that a write can fail because the bytes could not leave the port in time.

For reading, ReadCom goes through the stored COMMTIMEOUTS-style values, and its header comment says it reads until those values expire. A caller waiting for an answer against its own deadline would have to reprogram those time-outs around every read, and those values are global state. I will add ReadComWithin(buffer, size, timeoutMs) instead, backed by a new SerialLine::ReadUntil(buffer, size, deadline, received). It returns as soon as size bytes are in and discards nothing, so extra bytes stay for the next read. A timeoutMs of 0 takes only the bytes already received. The deadline counts from the call.

The return convention is an exception. Everything else in the library returns 1 or 0, but this function needs to report a count, so it returns that count and -1 on failure. That means no port, called before InitLib, a NULL buffer, or a failed device such as one that was unplugged. A time-out with nothing received is 0, not an error, because an empty wait is a normal result. The conventions paragraph at the top of the header must name this exception. The exported wrapper goes through Guarded with -1 as the fallback. The export-list test needs ReadComWithin added to its set.

Tests should pin down these points:
- Bytes beyond size survive to the next call.
- A 0 timeout returns at once with what is buffered.
- -1 is returned with no port open and with a NULL buffer.
- A write on a line held by flow control fails within the write time-out, or within about a second when no time-out is set, instead of blocking.
- Nothing from the failed write is sent afterwards.